A colour list file can hold lines that are not colours, such as comments or headings. Today one such non-blank line is enough to mark the whole list as not read in full, and the program then will not write it back. Those lines are never kept, so any edit to the list either loses them or cannot be saved over the file.

I want the non-colour lines, blank ones included, kept in their places when the list is written. On load, the user should be told how many non-blank lines are being kept. The list should be written over its file at exit only while the file on disk is still exactly what was loaded, so changes made outside the program are not overwritten.

Right now `ParseColourListData` drops every line without a "-" and clears `readInFull` when such a line is not blank. `LoadColourList` turns that into `ColourList::IsNotReadInFull`, which stops the list from being written back unchanged. This is all or nothing. A single comment line blocks the exit write, and `SaveColourList` only writes item texts, so saving the list loses every non-colour line. The information to put them back is never kept.

My plan is to record the non-colour lines as `notes` in the file content, blank ones too, so the layout survives. A separate `otherLines` counts only the non-blank ones. The notes travel with the list (`ColourList::NotesBefore`), and a new `ColourListFileText` puts them back in place among the item texts. `SaveColourList` becomes an atomic write of that text. Save As calls `ColourListFileText` itself so it can stamp the exact bytes it wrote. `readInFull` narrows to its real case, a file with text but not one colour line, which is still no colour list and must not be overwritten. `ListFileNote` and `ListFileStamp` probably live with `ColourList`, so the header includes that instead of forward-declaring it.

Keeping notes makes the exit write more tempting, so I want a guard against clobbering outside edits. I considered comparing modification times, but a touched-but-unchanged file loses nothing, and a time would add no safety. Instead `StampListFile` records the path, the size and a `qHashBits` of the content with a fixed seed. The hash is only compared within one run, so a fixed seed is fine. `ListFileIsUnchanged` rejects an empty path or a size mismatch without reading the file, then re-reads (up to `kMaxLargeFileBytes`) and compares hashes. A read that does not load also counts as changed. Only a Loaded read gets a stamp. For the user, `ListNotesNotice` produces "The file '<path>' holds 1 line that is not a color; it is kept in place." or the plural form, and it lands in the new `notice` field of the load result. That field stays empty when there is nothing to tell.

Other places need to follow. Save As must clear the not-read-in-full flag and set a fresh stamp. The exit write code has to consult `ListFileIsUnchanged` and probably tell the user at the next start when it could not write. Tests should pin down several things: a round trip of a file with comments and blank lines between colours comes back byte-for-byte; the notice wording for one line versus several, ignoring blank lines; a text-only file is still marked not read in full; and `ListFileIsUnchanged` gives true for an untouched file, false for a size change, false for a same-size content change, and false for a missing file.